In the catalogue dialog, right-clicking a row collapses any multi-row selection to that one row, so the menu's commands can't act on several rows. Other windows with string grids don't make the right-clicked row current at all. The right-clicked row should become current and shown before the menu opens, in every grid, and a right-click inside a selected range should keep that range.

Today the catalogue dialog's customContextMenuRequested handler does the work itself. When the request comes from Grid, it looks up indexAt(pos), calls SetRow on that row plus FixedRows(), and runs GridClick inside Guard. SetRow always replaces the selection, which is why a range is lost. Because the logic lives in one dialog, every other grid user would have to copy it. I'd rather TStringGrid handle it once, in viewportEvent, on the ContextMenu event. That event arrives before Qt sends customContextMenuRequested, so the row is already current when the dialog's handler runs. The handler then only needs to call PopupMenuPopup and open the menu.

In the grid, I act only on mouse-reason requests over a valid index, and only when the selection mode isn't NoSelection. If the row lies inside an existing range with Top < Bottom, I move just the current index with NoUpdate. Otherwise I call SetRow. In both cases I emit Click, so listeners show the row, and the Click signal's doc comment needs updating to say so. I should also check whether the catalogue's Click connection still goes through Guard, as the old direct call did.

Tests should check four things. A right-click outside the selection makes that row current and emits Click before the menu opens. A right-click inside a range keeps the range. A keyboard-invoked menu changes nothing. A right-click on empty space changes nothing.